The Shopping Assistant menu command (Ctrl+S) has no handler, so it stays disabled and does nothing. The Setup Home Bar dialog's button for the shopping assistant does nothing either. Users should be able to pick one of their home bars and be shown up to three ingredients. Each suggestion should be the one whose purchase would complete the most drinks, with a count next to it. When the bar holds too little to suggest anything useful, a message should say so. The Home Bar and Shopping Assistant dialogs should open each other, and the button leading back should be off while the other dialog is already open underneath.

Today the finding commands register "Einkaufsassistent" with only a label, shortcut and help context and no action, so the main window shows it disabled. The home bar dialog is built with a no-op callback for opening the shopping assistant and a visibility check that always returns false. The feature is missing: there is no dialog behind the command, and nothing connects the two dialogs. I will add a shopping assistant dialog, construct it in FindingCommands next to the home bar dialog, and route both the command and the home bar's button to a method that runs it modally. Each dialog gets a callback that opens the other and a check for whether the other is visible.

The shopping dialog is a small wizard: a first page with bar choices r1 and r2, a Next button ("Weiterbutton"), and a result page showing three rows of ingredient name and count. The cocktail assistant currently builds its picture, stacked pages and Back/Next/Cancel buttons by hand. Copying that a second time would give two copies to keep aligned, so the wizard frame is probably better moved into a shared layout helper that both dialogs call. That refactor touches the cocktail assistant, so its existing tests should still pass unchanged.

The counting rule has edge cases that the tests must fix in place. With white rum in bar 1, a drink that lacks exactly one distinct ingredient counts for that ingredient. A drink lacking two counts for nothing. A drink naming the same missing ingredient twice, like "Double lime", also counts for nothing, and so does a drink that is already complete. Lime juice and egg each complete two drinks, and the tie goes to the lower ingredient code, so lime juice comes first and crushed ice third with one. An empty bar 2 has only "Neat rum" as a one-short drink. That is a single candidate, so the dialog shows its message, "There are not enough ingredients in your Home Bar. Don't forget items like ice cubes and orange juice!", and leaves the rows blank.

The test fixture currently adds three fixed recipes. The ranking test needs eight, chosen to hit each of these cases, so I will let `Run` take a recipe list and default it to the existing three. The older tests then stay as they are.

Driving the dialogs is the awkward part. The message box and the second dialog open from inside the first dialog's modal loop, so the test's handler can't simply click through and return. It has to queue its steps with a zero-delay single shot on the dialog, so they run from the dialog's own loop and anything they open meets the recording driver. In the first test I check that Back starts disabled, Hausbutton is enabled, and Next is disabled on the result page. I check the rows for both bars, that only one message was recorded, and that the dialog was shown only once. In the second test I open each dialog from the menu. The first dialog's button to the other must be enabled and is clicked; the nested one must find its button disabled and just closes. I expect the order home bar, shopping, shopping, home bar.

Elsewhere, the main window test lists the commands that have handlers, and it uses the shopping command as its example of one without a handler. Once the command is wired, that test has to add "Einkaufsassistent" to the built commands. It then has to re-register the command without an action before asserting that it is disabled, does not run, and keeps its shortcut and help context.